A build that is told to stop does not stop promptly while symbol tables are being trained or phrases mined. The stop is only checked between shards, so one large shard can keep running long after the stop request. Cancellation should take effect inside that work, so an interrupted build ends quickly and reports Io Interrupted.

Today train_shards checks `stop` only before each shard, and Table::train_to has no way to be asked. Each training round reads every sample, and there are up to four rounds, so one big shard can run for a long time after a stop. Phrase mining (round, worth, mine) likewise never asks. I'll make train_to take a StopProbe in its header declaration and charge a StopPacer by each sample's size plus one. A yes raises IndexError Io Interrupted, as the header comment will say. That way the probe is consulted at a steady rate of bytes read, not on every sample. The pacing probably lives in threads.hpp, so the fsst source needs that include. The header only needs streamed_keys.hpp for the StopProbe type.

A worker in claim_on_workers may not throw. So train_shards catches IndexError, sets an atomic flag, and makes the other workers stop their loops too. Once all workers have joined, it rethrows Interrupted. settle retrains on a subset of one shard's samples and passes an empty probe, because its caller already asks between shards. Tests should check that a probe answering yes partway through training makes train_shards throw Interrupted. They should also check that an empty probe gives the same tables as before.